Autostart desktop entries come out wrong in two ways. An Exec argument holding ", ` or $ gets a single backslash, and a key-file reader then drops that backslash before the Exec quoting ever sees it. Paths with a newline, tab or carriage return are refused outright, although a key file can hold them. The entry should read back, as GLib reads it, to exactly the original argument.

Today quote_exec_argument puts one backslash before ", ` and $ and four before a backslash. The four already reflect both layers: the Exec quoting escape, then the key file string value's escape of each backslash. The reserved characters only get the first layer. A reader unescaping the string value turns \" into a bare ", which breaks the quoting. The fix is to apply both layers the same way, so those three get two backslashes each. The code also refuses everything below 0x20 and 0x7f. But the key file's string escape can write \n, \t and \r, so I'll emit those and refuse only the other control characters, which have no spelling. The control check therefore moves after the switch, and each case continues instead of breaking, so only the default branch reaches it. I'll also update the header comment.

The tests need the new expected strings, including "/a\nb\tc\rd". The refusal cases become \x01, \x1b and \x7f, and exec_line with a \x01 argument should still fail. The strongest check is a round trip: write the entry to a temp file, load it with GKeyFile, parse Exec with g_shell_parse_argv, collapse %%, and compare argv with the input.